When a changed model is open, File > Open and File > New ask a yes/no question before they go on. No throws the changes away, and there is no way to back out of the command. Closing the program already offers Save, Don't save and Cancel, and these commands should offer the same three answers. Cancel should leave the model, its file and the window exactly as they were.

Save As overwrites another model file without a word, and so does importing an older-release file that sits beside a model file of the same name. Both should ask first, except when the file is the open model's own.

AskSaveFirst returns early when the model is unmodified. Otherwise it asks AskYesNo with the kTextSaveBeforeOpen text. A no returns true, and the command carries on without saving. A yes calls FileSaveItemClick. So the user has no cancel, and the only refusal loses the edits. I'll switch the question to the three-answer AskSave that closing uses. Cancel returns false, so the caller stops before its file dialog. Don't save returns true without writing. Save still depends on FileSaveItemClick succeeding, because a model that fails to save must not be given up.

For Save As, the dialog currently just fills edFileName with the model's file name, and whatever is chosen gets written. The check has to happen while the dialog is open, so that a No keeps it open for another name. I'll give TfmOpen a save mode through PrepareSave, which takes the proposed name, the model's own path, and a mapping to the real target. The target is the chosen name stripped of .VEF plus ".vef", so the question names the file that will actually be written. The dialog then calls MayWriteFile before accepting. In save mode ChosenPath must add the extension even when an extension-less file of that name exists, since the file written is the .vef one. The import path writes base + ".vef". There I'll call MayWriteFile with the model's DataFileName as the own file before ImportOldReleaseFile. On refusal the import clears the status text and returns. I'll also register SetOpenModelSource with the model's DataFileName, so other kinds of save are probably kept off the model file.

Tests should cover Open and New in both languages with each answer. Cancel opens no dialog, and the file, Modified flag, node coordinates, DataFileName and caption are all unchanged. Don't save writes nothing. Save writes the file. Save As needs three cases: No keeps the dialog visible and the other file intact, the proposed own name is written with no question, and Yes replaces the other file. Import gets a No and a Yes against an existing .vef.